The line editor learns only one thing from the terminal: whether East Asian ambiguous-width characters take one column or two. It learns this once per run, from the first such character. Terminals also disagree about emoji, ZWJ sequences, flags and letters with combining or spacing marks. When the editor guesses wrong, the cursor ends up in the wrong place and redraws leave garbage. A cursor report that arrives after the wait is also decoded as typed keys. The editor should learn the terminal's actual width for each such character. Late reports must never show up as input. Where the terminal can keep clusters whole, the editor should use that.

Right now `Draw` checks `ambiguous_width_measured`. If it is not yet set, it looks for the first ambiguous character from the first changed byte and calls `MeasureAmbiguousWidth`. That function sets the flag whether or not an answer comes back. It gives up when the screen is under three columns. Otherwise it writes a carriage return, the character and `ESC [ 6 n`, then polls for up to `kCursorReportWaitMs`. Column 3 is read as wide and anything else as narrow, and the result goes into the global `ambiguous_characters_wide`. So there is one bit for the whole run, learned from one character. Every other cluster still gets `ClusterWidth`'s guess. A report that comes after the 100 ms has nowhere to go. The main loop in `Run` feeds it straight into `state_->decoder`, so it turns into keys.

I want per-cluster widths that the terminal has actually answered, kept in the per-session state (`state_->widths`). The question of which clusters to ask about moves to a `ToMeasure` on that state. The probing moves into a separate width-probe unit with `MeasureWidths`. It writes every cluster that fits on the row, each followed by its own cursor request, in a single write, so one round trip covers them all. I prefer this to asking one character at a time, or extending the single ambiguous bit to more character classes. Per-class rules are exactly what terminals disagree on. Sequential probes would cost a round trip per cluster while the user waits. `Draw` now just calls `AskWidths` with the same starting byte as before: 0 when the screen is fresh, otherwise the unchanged prefix, capped at the drawn length.

The screen model has to use these answers, or measuring does nothing. I set `screen_.widths` to `&state->widths` in the constructor. `PositionOf` and `Redraw` then take the terminal's widths where they exist and fall back to `ClusterWidth` where they don't. Since the probes overwrite the cursor's row, `AskWidths` calls `ForgetDrawn` and resets `unchanged_` whenever something was actually asked. If `probe.asked` is false because no cluster fits on the row, it returns early and the screen is left as it was.

DEC mode 2027 helps more than measuring. A terminal in that mode keeps a grapheme cluster in one cell group, so widths stop depending on how it splits code points. The first probe also asks whether the mode is available. If it is, I call `raw_.KeepClustersWhole()` and record `ClusterMode::kTurnedOn`. Then I `Forget` the widths measured without the mode and measure again from byte 0, because the earlier answers no longer hold. `SetUp` turns the mode back on for later lines before `raw_.Enter()`. The raw-mode side has to turn the mode off again on restore, including from the signal-handler record. That needs checking alongside this.

For late answers, the terminal widths state counts the reports it is still owed (`late_answers`). While that count is above zero, `Run` copies each chunk it reads and runs `TakeLateAnswers` over it before the decoder sees it. Reports that are only partly there need care. The probe unit's contract says it takes them "as far as they are there", and I should confirm it carries a split report across reads. Keys typed during a probe still go to the decoder in order, through `typed`.

Tests should run the editor in a child process on a pseudo-terminal, with a terminal model in the test answering cursor requests. They should pin down several things. Several clusters are measured in one exchange. The cursor lands where the model's widths put it. A report that is withheld until after the wait never becomes text in the line. Keys typed during a probe survive in order. Mode 2027 is enabled when offered, and the clusters are measured again under it. The old tests built on the single ambiguous-width question go away.